The channel counts are copied as local aliases into several namespaces: Preset, BlockDiagram, LevelMeters and the matrix window. As a result, code sizes its arrays against whichever copy it happens to include. I want one source for the channel layout, so the simulator's level report stops depending on the preset block's alias and cannot drift from the rest.

Right now the simulator header's SimLevels sizes its dB array with Preset::Channels. That constant is only an alias of ChannelLayout::Channels, declared in the preset block header next to Inputs, Outputs and the band counts. I am dropping those aliases from Preset, and likewise the ones in LevelMeters and BlockDiagram. Any remaining user of Preset::Channels then stops compiling. So this header has to name ChannelLayout::Channels directly and include device/ChannelLayout.h itself instead of leaning on a transitive include. I could keep a local alias here, but that would bring back the very duplication I am removing.

The array still holds InA, InB and Out1..Out6, and limitMask keeps its meaning, so behaviour does not change. I still keep the PresetBlock include, probably because the simulator uses the preset image elsewhere. Other uses of the removed Preset aliases across the tests and simulator need a sweep. A build, plus the existing level-meter tests checking that eight levels and the mask decode unchanged, is enough to pin this down.